Several keyboard shortcuts in the mail parameters dialog are probably confusing or clash with other controls: the Add To Address Book, Reply and Forward buttons and the runner checkbox. I want each of these to get a distinct, easy-to-find access key, and the runner checkbox to read "Include the runner…" so the option is clearer. The runner question shown when sending should match the new wording.

Right now the buttons use Alt+A for "&Add To Address Book", Alt+P for "Re&ply" and Alt+W for "For&ward". The runner checkbox reads "Attach the r&unner: …" with Alt+U. These letters probably collide with access keys elsewhere in the dialog, or sit in awkward places, so pressing one may not reach the intended control. I still need to look over the dialog's other labels to confirm each new letter is free. My plan is to move the markers to "Add To Address Boo&k", "Repl&y" and "F&orward", and to reword the checkbox as "&Include the runner: …". That gives it a leading mnemonic on I. I will keep the button object names, the widths of 80 and the setAutoDefault(false) loop exactly as they are. That way only the visible captions change.

The question that pops up while the runner choice is still unanswered begins with the runner phrase, followed by two CrLf pairs and the msg_SendRunner text. The test RunnerQuestionIsAskedUntilAnswered checks that prefix, so it has to expect "Include the runner". The prompt is probably built from the checkbox caption with the ampersand stripped, but I should check that it is not a separate literal. The test should pin down that prefix and the YesNoCancel buttons. It should also check that chk_SendRunner stays unchecked until the user answers.